Opening a large table in a window is slow and uses a lot of memory. Every row and every column is read into memory before anything is shown. Queries over wide tables also pull every column up front, even columns that are rarely displayed. Table windows should open quickly and hold only the rows being looked at. Navigation, current-row behaviour, column lookup by name and the snapshot promise must stay as they are: a result is never silently re-read with changed contents. Reading a row on demand can fail, and that failure must surface as the usual application error.

Today DataSet owns the whole result as m_rows, a vector of row vectors. setResult moves columns and rows in, builds the case-insensitive column index, marks the set active and makes row 0 current, or -1 when there are no rows. clearResult empties it. first, next, last, moveTo, field and value all read m_rows directly. Storage is therefore fixed in the base class. Table has no choice but to run a full SELECT, copy everything, and hand it over.

I want subclasses to decide how rows are stored. The base class gets a pure virtual recordCount and a protected pure virtual cell(row, column). isEmpty becomes recordCount() == 0. Every navigation and accessor path goes through those two, and the m_rows member leaves DataSet. Only storage moves down, so the bounds checks in next, moveTo and value and the -1 handling in first and last stay exactly as they are. Renaming setResult to opened(columns) and clearResult to closed() makes the contract clearer. The subclass fills its storage first, and opened then only records the columns, computes the current row from isEmpty and emits rowsChanged and currentChanged. closed still emits only if the set was active. One ordering trap: opened calls isEmpty, which calls the virtual recordCount, so the subclass must have its count ready before calling opened. Table sets m_count and m_rowIds first, and Query must fill m_rows first.

The alternative of keeping m_rows and filling it lazily would still tie the base to one layout. Query now keeps its own m_rows, and Table pages rows by rowid. Because cell may now hit the database, field can throw, and the header comment should say so. Tests should pin down that navigation at both ends stays put, and that value returns null out of range. They should also pin down that an empty result gives currentRow -1, that closing an unopened set emits nothing, and that Table pages match the old eager contents for both dense and sparse rowids.